The Well Report dialog shows "plot by MD" and "plot by TVD" outputs, but they are greyed out and always end as "Skip". The chosen log plot should also be written as PDF pages by MD and by TVD into the report folder, beside the workbook and LAS file. Each file should show its own status, and the usual overwrite question should apply.

Right now buildWidgets disables the PlotByMd and PlotByTvd checkboxes. isAvailable filters them out in run(), and produce() just breaks for them, so they come back "Skip". The engine already exports LAS. To page the plot by depth, the report has to pick the sort column, MD or TVD, and then call exportPdf. Setting the sort column changes the engine, so produce() and the engine built in run() can no longer be const. I'll drop isAvailable along with the disabling. I'll put the column choice in a small helper and send both PDFs through writeStatus, so they ask before overwriting the way the other files do. The files go at base plus "_MD.pdf" and "_TVD.pdf".

The tests need changes too. All five checkboxes are now enabled, and a full run gives five OKs with R1_MD.pdf and R1_TVD.pdf in the folder. Refusing to overwrite the TVD file gives "Cancel" and leaves that file untouched. Unchecking the fifth output gives "Skip" for it.